On the conversion screen, a value typed with the local decimal comma is read wrongly: in a comma locale "2,5" converts as 2, although the result is then shown with that same comma. The result box also draws its plain border in red, matching the text, where it should be black like other window frames. Results are cut to ten decimals, so a tiny result such as 1E-13 shows as "0." and the rest cannot be seen. The unit lists and double-click handling should also behave like the rest of the application.

Today `computeAndShow` and `calculateTemperature` pass the typed text to `readLenientNumber` with no separator. Only "." is taken as a decimal point, so "2,5" stops at the comma and reads as 2. Yet `formatResult` and `formatTemperatureResult` already receive `m_decimalSeparator`. Input and output disagree. I give the reader the same `m_decimalSeparator`. I do not rewrite the text beforehand, because the reader already handles spaces, exponents and "&H" prefixes. It should accept either "." or the local separator, but still only one decimal point in total. The separator can be more than one byte, such as the Arabic decimal mark. Tests should pin "2,5" and "2.5" both giving 2.5 with ",", "1,2,3" and "1.2,3" giving 1.2, "&H1F,8" giving 31, a two-byte separator, and "2,5" with "." still giving 2.

The red frame comes from how a plain QFrame paints. It draws the border in the WindowText colour. `design::setTextColour(..., red)` probably sets that role as well as the text, so the border turns red. I switch the label's foreground role to Text, so the text keeps the red. Then I set WindowText to black in the label's palette, so the frame goes black. This avoids a stylesheet, which would fight the background and colour helpers already in use.

For the rounding, I keep the ten-decimal pattern. It is the expected look, and a string of noise digits in the box would be worse. The full value goes in a tooltip instead, from a new `formatFullResult` that writes fifteen significant digits the way the factor texts are written, using the separator. Infinity and NaN give an empty string, so the tooltip disappears when the box says "Out of range". The temperature path already shows more digits, so I leave its tooltip alone. The pattern itself also needs exact rounding: carries into the unit digit ("1.", "10."), half of the last decimal rounding away from zero for either sign, and shortest digits for cases like 1e8/2.54. Those go in the result-pattern tests.

Two more changes bring this screen in line with the main screen. I install the unit-name delegate on each unit list in `unitList`, and the same-window double-click filter in the constructor. The main screen's frames and the about box change alongside this. What exactly the delegate and filter do lives in their own headers, and I should check that they work on this dialog.